The Menu accessors are written as one-line function bodies, while other files are moving to the project's multi-line formatting. Reformat them to match so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now, Menu::Caption, SetCaption, Checked, SetChecked, SetParentMenu and IsSeparator each put the whole function on one line. AccessKey already uses the multi-line form. The same kind of cleanup is under way in CheckBox, UpDown, TreeNode and QtControlPeer, so Menu should follow. The probable cause is a formatter setting that no longer allows short functions on a single line. I'll apply that style here rather than hand-pick which functions stay compact.

This is whitespace only. Every body stays the same: SetCaption still assigns MenuState::caption and flags Property::Caption, and SetChecked still flags Property::Value. IsSeparator still compares the caption with "-", and SetParentMenu still calls PlaceIn. No header or caller needs to change. No new test is needed, but the existing Menu tests should still pass, including separator detection and the caption and checked notifications. Running the formatter again afterwards should leave the file unchanged.